At startup, Framehaul shows only a placeholder window with its name on a label. None of the real interface exists yet: no wallpaper search and result grid with a preview, no settings page, no About page. The program should open the real main window. An error that escapes during use should be shown to the user with its message, and the program should not close. The screenshot script also needs a way to start the program so that it saves a picture of each page into a chosen folder and then exits, so the layout can be checked.

Today main builds a plain QApplication, sets the application name and shows a QLabel of 320 by 120 reading "Framehaul". The main window class, TfrmFlickr, now exists. Its page control, pgCtrl, holds the wallpapers, settings and About tabs. So main should create that window and show it in place of the label. I keep the application name "Framehaul".

An exception thrown in a Qt event handler can end the program. I want a message shown to the user and the loop to keep running. Wrapping each slot separately would spread try blocks everywhere. Every event passes through QApplication::notify, so I subclass the application and override notify. It catches everything, passes std::current_exception to ShowException and returns false. I need to check that ShowException works from inside notify.

For the screenshot script I read QApplication::arguments and look for "--grab-pages" followed by a folder. If the flag is the last argument, it is ignored. A single-shot timer runs the grab after 500 ms so the window has had time to lay out. The grab code creates the folder, then walks the tabs. On each tab it calls processEvents and saves window.grab() to a png named after a fixed list: wallpapers, settings, about. It then returns to the first tab and closes the window, which ends exec. The name list has three entries, so a fourth tab would index past it; that needs a look whenever pages are added. A test should check that the run writes exactly the three files and then exits.